The list-lock test where a group member of the list's group runs add and remove no longer sets up what it claims to. It is meant to start from a lock file the member made first, owned by them and open to all. But the list packed as root just before may already have left its own lock at that path, so the member's touch and chmod do not make a lock of their own. The test should really start from the member's lock. The file's formatting should also agree with the project's formatter.

In AGroupMembersUpdateNeverTakesTheListOrTheLock the test packs a list as root, gives it to the users group with mode 0660, then runs as nobody in group 100 "touch lock && chmod 666 lock" and asserts that this succeeds. After that it checks that the member's add and remove both exit with status 1, say "uid 0", and leave the list owned by root. The whole case rests on the lock being the member's own file.

Writing an output is moving under the file's lock. write_file now begins a FileUpdate and commits through it, so serialising writers and cleaning up temporaries share one path. Probably the pack step therefore leaves a lock at lock_, made by root, before the member's turn comes. If so, nobody cannot chmod a file root owns, so the setup assertion fails. Even if it passed, the lock would still be root's, and the test would no longer check the case it names. So I unlink lock_ as root first and assert the unlink returns 0. Then the member's touch creates a fresh lock that they own. I am not using "rm -f", because a plain unlink that must succeed also states that the pack left a lock behind. If that ever changes, the assertion will point at it instead of quietly passing. The comment moves to the past tense, "got in first and made the lock", because the member's lock is now something the setup builds on purpose.

The rest of the test stays as it is. It still reads the list's bytes before the loop and runs the member through setpriv with the same uid, gid and groups. It still expects exit status 1, "uid 0" in the error, and root still owning the list afterwards.

The other edits in this file are formatter output. They realign the trailing comments in the reader-groups cases and the planted-lock list, and rewrap the setpriv argument list. These go along with the same clang-format pass on the neighbouring test files and change no behaviour.